The frame window's File menu has no way to date a series against a reference library. The program already has library windows that compare undated series with a library's references, but a user cannot reach them from the main window. File should offer a "Date Against Library..." command, with its own separators, before Print.

Today the File menu holds Save, Save As..., Export Table..., a separator, Print..., another separator, About..., a separator, and then the platform's Quit entry. The library dating windows exist, and library_window already has a picture, but no menu command opens them. I am adding a library-windows owner to Host, created next to EvidenceWindows from the frame and dialogs, so that File > Date Against Library... can open the library windows and keep track of them. A separate owner fits better than a frame slot, following how the evidence windows are handled.

The new entry goes between Export Table... and Print..., with separators around it, and has no shortcut. Its mnemonic is the L in Library. The menu test in FrameTest, MenusHaveTheirTextsAndShortcuts, must list it in exactly that position: "Date Against &Library..." with an empty shortcut, inside the separator pair. The rest of the expected entries stay as they are, including the note about the platform-dependent Quit key.